The error messages in responses are hand-built today: fixed pieces in texts.hpp are glued together with the varying parts. Only the command names and error codes come from engine/protocol_names.json. Add-ons match on these messages, so they should be declared once, in the same protocol file as the names and codes, next to each command's entry. A command's stop flag and argument keys should come from there too. The command table, the answer path and the fuzz check should all follow that one source, with no duplicated strings or flags.

Today a `Command` row is written out by hand as `{command_names::hello, hello, false, nullptr}`. The name comes from the generated list. The stop flag is a literal typed into the row. `ping_echo_key` is a bare "echo", and hello's "protocol" key is a literal in the handler. The messages are assembled from `texts::not_a_request`, `add_on_speaks`, `engine_speaks` and `no_command`. Nothing ties these to the protocol file. A new command could get its stop flag wrong, or its messages could drift from what add-ons expect.

I want each row to be built from its entry in protocol_names.hpp (name, `ends_engine`, messages), so I'm adding a consteval `command_row`. That's better than keeping braced rows and adding more static_asserts: a row can no longer restate the name or flag at all. It also lets me reject one bad combination at compile time, a command that ends the engine but has a quick answer. A quick answer returns no stop flag and the loop carries on after it, so throwing in the consteval function turns that row into a compile error. The existing order check stays but compares against `command_entries::all[i]->name`. `ping_echo_key` and hello's key switch to `argument_keys`. The messages get filled from their pieces with `fill`, and the response texts are dropped from texts.hpp.

The fuzz harness has to stop using the removed texts. It should check that each error message fits its entry's pieces, with some text in each gap. It should also check that every command found in the table has an entry, and that every entry has a command.